Against a real core, the client never learns which folders the core shares. It also ignores the core's per-file updates: a new download, its size once known, a pause, or its end (downloaded, shared or cancelled). The transfer view goes stale and the options side cannot show the current shares. Read the core's answer to the `shares` console command, and treat each real-core file record as a download update.

Right now OnConsoleText only logs the text. When a real core sends opcode 52, OnFileNames decodes it as the older names-only form, which misses the whole record. A real core lays that record out like one download-list entry, so I can reuse ReadEntry through a new DecodeFileInfo. It returns nullopt when the record is cut short. Then OnFileNames routes to OnFileInfo when Form() is RealCore. To avoid duplicating the TransferItem mapping, I'll pull the body of OnDownloadList into HandDownload and have both paths call it. The sink check then comes first.

For shares I'll declare DecodeSharesAnswer in this header. It gives nullopt unless the text holds the "Eval command: shares" line followed by the "Shared directories:" heading. Each line should read two spaces, then an integer priority, then the folder, then the strategy. The folder may contain spaces, so I split at the first and last space. A malformed line, or one whose folder exceeds kMaxSharedFolderPath, is skipped. At most kMaxSharedFolders entries are kept, and a blank line ends the list. CoreTables stores the result, and CoreOptionsPort exposes it with a nullopt default. Tests should cover paths with spaces, a bad priority, an oversized path, other console text, and a truncated file_info record.